The Parties page is still a placeholder. It only shows a title ("Parties", or "Select Party" when picking) and a refresh action. Users need a real customer list on this page. It should be searchable by name in any letter case or by phone as typed. Tapping a row should open that customer's page. An add button should create a new customer and reload the list. In selection mode, titled "Select Customer" with no add button, tapping a row should return the chosen customer to the caller.

Today CustomersScreen derives from PlaceholderPage. It stores scope and navigator and the selection flag, and its only behaviour is a refresh action that invalidates customersProvider. I'm rebasing it on the shared PartyListPage, which already provides the search field, the async view, the row model and the add button. This screen then only supplies a Look (title, hint, empty texts, tile colours) and overrides the hooks: showRows, refresh, rowChosen and addRequested. That beats hand-building a list here, and the same base can serve suppliers too. The header now needs the provider Observer type, so I include core/state/provider.h and keep a customersObserver_ member so rows redraw whenever the provider changes. I also rename the members with trailing underscores.

openCustomer ignores an empty id. In selection mode it looks the customer up in the provider's value. It pops with that value only if it is found and this screen is still the current route, which avoids a double pop. addCustomer does nothing in selection mode. Otherwise it pushes the editor and invalidates the provider when the editor closes. Tests should pin down the case-insensitive name search, phone matching, the empty text, and that selection mode returns the Customer.